The bigint library has no way to load a value from raw machine words. As a result, code that generates random integers carries its own word-by-word long division to turn words into decimal. The library should take a least-significant-first word array, including an empty one meaning zero, so callers can reuse its existing decimal conversion.

Today random_integer builds big-endian uint32 words, forces the top bit, and hands them to words_to_decimal. That function repeatedly divides by 10^9 through divide_words and strips leading zeros, which duplicates what bigint_to_text already does. I plan to expose a setter, bigint_set_words, that takes least-significant-first words and a count. It matches the library's internal word order. random_words then masks and sets the top bit on words.back() instead of words[0]. The local divider, the all_zero helper and the <algorithm> include can all go.

The conversion test should pin down the boundary behaviour. A count of 0 yields zero, and {0, 0} must also write "0", so high zero words have to be normalised away. One word equal to 10^9 checks the decimal chunk boundary. Two full words check 2^64−1, and a lone set top bit in the fifth word checks 2^159, which proves the word order.